Several sources and tests are wrapped at a narrower width than the project's formatter now uses, and trailing comments sit at uneven columns. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. Please bring the affected files in line with the formatter's current output, with no change in behaviour, so that diffs stay about real changes and a format check passes cleanly.

In this file the code itself is fine, but its layout no longer matches what the formatter produces. The pair of constants kLineRead and kResolvLinesMax carry their trailing comments one column further out than the formatter aligns them. The strtok_r loop in dotted_to_octets breaks its header over two lines although it fits on one under the wider limit. The snprintf argument list in get_net_summary is broken at different points than the formatter would choose. The cause is probably that these lines were wrapped by hand or under an older, narrower setting. The same thing shows up elsewhere: the syslogd option string, sendMailAll's declaration and definition, the sendMail and sendSnmpTrap snprintf calls, setGatewayIP's run_shell string, and the test helpers kernel_hex and the route-table lambdas.

I could hand-tune each spot, but the point is that the formatter's output is the reference, so I apply its result as is, even where it comes out less readable, such as the long concatenated route-file string in the test. Hand-edited exceptions would only be undone on the next run. Behaviour must not change. I only move whitespace and line breaks, never tokens. Adjacent string literals still join the same way, and the format strings and argument order in get_net_summary and the other calls stay identical.

Nothing else needs to change. The existing tests already cover this: route-table parsing, summaries and name servers should pass without edits. A second run of the formatter over these files should leave them untouched.